Two USGS DEM tests carry small helper lambdas that hide more than they help. In the entry-range test, the `texts` builder takes `std::string` copies and moves them into fields, stretched over several lines. In the malformed-file test, a `cut` helper wraps a plain prefix of the good file. Both make the case tables harder to read at a glance. The wanted result is tests that read directly, with the same cases and the same expectations.

In `RangesAndStoredValues`, the `texts` lambda takes three `std::string` parameters by value, moves each into a field of `UsgsDemEntryTexts`, and returns the struct. Every call site passes string literals, so the by-value strings and moves buy nothing. I want a one-line lambda that takes `const char*` and assigns straight into the fields. This assumes those fields are string-like and accept assignment from a C string. The fields already took `std::string`s, so that probably holds, but I should confirm it in the struct. The literals in the range cases stay exactly as they are.

In `MalformedFilesHandOverNothing`, `cut(n)` is only `good.substr(0, n)`. It is used in three rows: the short quad name at 100, record A only at 1024, and the profile cut short at 1025 + 150. I'll write `good.substr` inline in each row so the table says plainly that it takes a prefix. The `changed` helper stays, because it does real work: it copies `good` and overwrites text at a given offset with the length of the replacement. Inlining that would only add noise.

I could instead keep `cut` and tighten `texts` only, but `cut` is a pure alias, and removing it leaves one less name for a reader to look up. The offsets and lengths must stay identical, since the cases depend on exact byte positions in the formatted file. No expectation changes. The existing assertions keep pinning the outcome and error lines for each range case, and that nothing is handed over for each malformed case. A build and a run of these two tests is enough to confirm nothing shifted.